Loading an image reads the whole file into memory before the image library even looks at its header, although decoding is meant to be lazy so that size caps are checked before any pixels are touched. Images should be read straight from disk instead. A file whose name contains brackets, such as "odd [page=2] name.png", must still load and resize as an ordinary file. A missing file should give a clear error.

Today `loadImage` checks that the path lies inside the documents folder. It then pulls the entire file in with `FileService::contentsOfRegularFile` and hands those bytes to `vips_image_new_from_buffer`. The comment says only the header is read at that point, but every byte is already in memory. A lazy image built from a buffer also probably needs that buffer to outlive it, and here the bytes are a local. A missing or empty file returns nullptr without logging anything. I want the library to read from the file itself. The obvious call, `vips_image_new_from_file`, treats a trailing "[...]" in the name as load options, so a user's page name could silently change how the file is decoded, or stop it loading at all.

So I check `std::filesystem::is_regular_file` with an error_code, so that it cannot throw, and log "there is no such file" on failure. I then open a `VipsSource` with `vips_source_new_from_file`, which takes the path literally. I log `libraryError()` if that fails, load with `vips_image_new_from_source` with `fail_on` kept as before, and drop my reference to the source afterwards. The image probably keeps its own reference to it. An empty file now reaches the library, which fails and logs the failure. A test should resize a PNG named with brackets and confirm both the "ok" callback and the new pixel size.